Importing a log file has two ways of failing. Most problems come back in the result, but a database failure (a write or a commit that does not go through) escapes as an exception. Every caller has to remember to catch it, and the batch importer does. The result's success flag can also disagree with its failure kind: an archive that holds only folders comes back not-ok with no failure recorded. When a stored line fails, the underlying error kind (a full disk, an interrupt) is replaced by a generic database error. Every failure should come back in the result with a consistent kind and its real cause.

Right now `ImportLogFile` builds an `ImportResult` whose `ok` flag is set on its own, apart from `failure`. `ok` starts false. Each file in the loop sets it to `fr.readThrough`, and a failed read forces it false before the loop breaks. After the loop, the status is reset to Ok when `ok` is true. `EnsureLogIndexes` failing is mapped to `kStorageFailure`, but a failed insert in `StoreLines` throws `Error(Status::Database(...))`, and so does a failed commit. Those throws leave the function entirely. The header says so, and `ImportFiles` wraps the call in a try/catch that fills in `kStorageFailure` by hand.

Because `ok` and `failure` are separate fields, they can contradict each other. If `ListLogInputs` succeeds but returns nothing, which happens with an archive of folders only, the loop never runs. `ok` stays false, `failure` stays `kNone`, and the status is whatever default it had. `ImportFiles` then has to guard with `!result.ok && EndsImport(result.failure)`. My fix is to drop the bool and derive `ok()` from `failure == kNone`, so there is one source of truth and `status` carries only the details. The empty-inputs case becomes an explicit `kNotALogFile` with an invalid-argument status naming the path. The per-file bookkeeping in the loop then reduces to setting `failure` and `status` together from `fr.readThrough`. The last file still decides the outcome, as it does today.

For the throws, I could add try/catch at each throwing call inside `ImportLogFile`. However, the throws come from deep in `StoreLines` and the writer, and they deliberately abort the whole file. So I'll move the body into an internal `ImportInto` that fills the result by reference. The public function then only runs it under the catch-to-status helper, and any caught failure overwrites `failure` with `kStorageFailure` and `status` with the caught status. Because the result is passed by reference, whatever files were already pushed into `result.files` remain visible to the caller. That matches what is actually committed, since commits happen in whole hits. Every early `return result` becomes a plain `return`.

The insert-failure rethrow in `StoreLines` should keep the writer status's code rather than relabelling it as `Status::Database`. The writer is moving to `store::SqliteStatus`, so a full disk arrives as `kIoError` and an interrupt as `kCancelled`. Wrapping those in a database error would throw that information away. I'll keep the "line N not stored:" prefix in the message and pass the code through. The `ImportFailure` is still `kStorageFailure` at the edge, but the status code tells the real cause. `SqliteStatus` may also be a better home than message matching for other catch sites; the distribution-list code that searches messages for "UNIQUE" can switch to testing `kAlreadyExists`.

Elsewhere, `ImportFiles` loses its try/catch, calls `result.ok()`, and tests `EndsImport(result.failure)` alone. That last change depends on `EndsImport(kNone)` being false, which I still need to confirm. The header comment on `ImportLogFile` must stop promising a throw. It should list archives without a log as invalid-argument failures and database failures as `kStorageFailure` with committed data left in place. The `kStorageFailure` enum comment should also drop "ImportLogFile throws". Any other callers that read `.ok` as a field, or catch around `ImportLogFile`, probably need the same update.

Tests should pin down several cases. A commit or insert failure during `ImportLogFile` must come back as `kStorageFailure` without throwing, with `result.files` holding the files finished before it. An archive containing only directories must give `kNotALogFile` with an invalid-argument status. `ok()` must be true exactly when `failure` is `kNone`, including after an earlier file in an archive failed but the last one read through. A forced write error must surface with its SQLite-derived code rather than a generic database code. A batch in `ImportFiles` must still stop on an ending failure and count `filesRead` only for ok results.